Reading a shown box in the desktop tests can finish too soon. If an earlier field, such as a planting window selected with Ctrl+A, left text in the PRIMARY selection, that old text is taken as the box's own. The test then reports the wrong text and grabs the box before it is painted. Only the box's own text should count.

Right now readBox, inside waitFor with a 30s limit, grabs the box, finds dark ink right of the icon and clicks just past it. It sends ctrl+a and reads PRIMARY back, stopping as soon as that text is non-empty. PRIMARY is shared, though. Text from an earlier Ctrl+A, say in a planting window, is still sitting there. If the box hasn't taken the keys yet, the first read returns that stale text, the wait ends, shown.text is wrong, and shown.picture may be grabbed before the box has painted.

My fix is to read PRIMARY once before the loop, with the same 1s timeout, and accept a read only when it is non-empty and differs from that starting value. A change is what proves the box answered. One edge case: if the box's text happens to equal the leftover text, the wait runs to the 30s limit. That seems unlikely in practice. A test should seed PRIMARY with other text first and check that readBox still returns the box's own text.